Restoring a saved noise profile only guards against integers that are too large when the audio processor restores its whole state. The noise reducer's own restore reads "numBins", "ready" and the declared byte size with the framework's integer reader, which keeps only the low bits of a longer number. So a "numBins" of 4294968321 reads as 1025 and can pass, whenever that restore is reached by any other path. The reducer's restore should refuse out-of-range bin counts and byte sizes by itself, and treat an oversized "ready" as set, with the same diagnostics as today.

Right now setStateInformation finds each profile child with firstChildNamed and first runs profileIntegersInRange on it. That helper uses leadingDigits to scan the leading integer text: it skips white space, accepts an optional minus, and checks that the magnitude fits. If "numBins" does not fit an int, it prints the reducer's "bin count mismatch" message itself. If the part of "profile" before the dot does not fit an int64, it prints "byte size mismatch". If "ready" is too large, it rewrites the attribute to 1. Only after that does restoreProfileStateFromXml run, and it reads those values with getIntAttribute and getLargeIntValue, which wrap.

The trouble is where this check lives. The reducer's restore is only correct when the processor happens to clean its input first. The processor also copies the reducer's diagnostic text, so the two message sets can drift apart. And it has to mutate the XML, which is why the helper takes a non-const element while the reducer takes a const one. The right owner is the reducer, which already reports these mismatches. Each number should be scanned before it is read, and read only once it is known to fit. Then nothing wraps into a valid value, and the const element needs no rewriting.

So in the reducer's file I add a templated leadingDigits<T>. Its limit is std::numeric_limits<T>::max() for both signs, which leaves out the lowest value just as the old lowest + 1 bound did. For "numBins", an out-of-range value takes the existing mismatch branch, and the message shows the scanned digit text instead of a wrapped number. For "ready", an out-of-range value counts as set, keeping the old rewrite-to-1 behaviour without touching the element. For the declared byte count, an out-of-range value becomes 0, which can never equal expectedBytes, so it is refused before any decoding or allocation. The old helper only checked the size when the profile text held a dot. The reducer already looks for the dot, so the new check probably just sits after that existing handling.

Then this file loses profileIntegersInRange, leadingDigits and the <limits> include. The two call sites go back to a plain null check on firstChildNamed before calling restoreProfileStateFromXml. I should still check whether anything else in this file used those helpers, and confirm the "byte size mismatch" wording in the reducer matches what the processor printed.

Tests should call the reducer directly, not only through setStateInformation. A "numBins" of 4294968321 must skip the restore and report that digit string in the mismatch message. A valid bin count with a "ready" far beyond int range must restore as ready. A declared byte size beyond int64 range must be refused without decoding. A negative bin count at or beyond the int minimum must be rejected too. In-range values, including a correct profile, should restore exactly as before, and the full-state path should give the same messages as it does today.